The number-with-check-digit boxes on the registration form (current account and registration number) still set their character filter and length limit directly on the line edit. The rest of the program now runs typed and pasted text through a shared input step before either check applies. These boxes should behave the same way: a paste carrying stray invisible characters should be cleaned first, and only then checked against the digits-and-slash rule and the 7- or 8-character limit. It should not be cut short or refused for characters the cleanup would have removed.

Today `NumeroConDigito` builds the box with `Texto(nombre, 8, padre)` and then calls `setValidator` with a `[0-9/]*` regular expression. On entry, the `AlEntrar` handlers for `txtnCtaCte_` and `txtnInscripcion_` call `setMaxLength(7)` and strip the slash with `FormatearDigito(..., false)`. `SalirNumeroConDigito` goes back to `setMaxLength(8)` and reinserts the slash. Qt applies both the validator and the max length to the raw edit. That probably happens before the shared input step in CaracteresControl cleans the text. So a paste with, say, a zero-width character could be refused by the regex or truncated by the length, even though the cleaned text would fit.

The shared header now offers `AdmitirSolo` and `LimitarLargo`, and the amount boxes and other forms are moving to them. I'll use those here rather than keep the direct Qt calls. Leaving `setValidator` and `setMaxLength` in place would mean two owners of the same limits, and the kit's step would see a box Qt had already filtered. CajaImporte now reads the limit through `LargoDe`, with 0 meaning no limit, and frmp460 clears its limit with `LimitarLargo(caja, 0)`. So the length must be set through `LimitarLargo` for anything that reads it back to agree.

The change in this file is limited to the three length calls, the validator call and the include. I still need to check that `Texto(nombre, 8, ...)` sets its initial limit the same way, or the first limit would bypass the kit. A test should show several things on `txtnCtaCte_`:
- a letter is refused;
- an eighth digit is refused while the box has focus, since the limit there is 7;
- a paste of seven digits with a zero-width character is accepted as the seven digits;
- on leaving, the formatted text with the slash fits the 8-character limit.